The FAT save tests repeat the same setup over and over. Each one builds a result tree for the whole volume, checks the root's files, and assembles a save context with default settings, filter and control. Only then does it call the save. This boilerplate hides what each test is actually about. Some files also carry banner comments dividing tests into sections that no longer help. I want these tests shorter and easier to read, each one sharing a single definition of "the whole volume, saved with defaults". Test coverage and expectations must not change.

Today, in these test files, most tests that save a scanned volume follow the same steps. They call ResultTree::Build(store, FsFamily::kFat), then loop over tree.FilesOf(kFatRootId) calling CheckFile(key, true). Next they declare a SaveControl, a default RecoverySettings and an empty FilterList, build a SaveContext from the reader and params, and finally call SaveCheckedTree. The oracle test and the cell check each spell this out in full. The hostile-names test repeats the tree part. WriteTimeOfDayAndAccessDateAreSetApart builds the tree and checks only the single file in its store by key, then builds the context by hand. None of this setup is what those tests are about. They are about bytes, times, names and counts.

The shared test header already exposes ScanImage and ScannedVolume, so it is the natural home for two helpers. WholeTree(store) returns the tree the way the command saves a whole FAT volume. SaveTree(v, store, tree, dest) saves whatever that tree has checked, using default settings, and returns the SaveSummary. The header then needs fs/ResultTree.h and save/SaveControl.h. WholeTree takes a non-const RecoveryStore& because Build probably needs it mutable. SaveTree takes the ScannedVolume so it can reach the reader and the params itself.

I could put a fixture class in each test file instead. But the same pattern crosses several files, and a free helper next to ScanImage is simpler than fixtures that every file would have to inherit. I keep the tree and the save as two separate helpers, not one "save everything" call. That way a test that hand-builds a tree can still use SaveTree, and a test that needs a non-default setting can still use WholeTree with its own context.

The edge cases are where the helper's behaviour is not identical to the old code. The timestamp test works on a MemoryFatVolume, not a ScannedVolume, so SaveTree does not fit there. It keeps calling SaveCheckedTree directly, but with an inline brace-initialized context using v.Params(). The old context had a trailing {} member. Dropping it relies on that member defaulting, which I should confirm in SaveContext. That test also used to check only store.Files()[0]. WholeTree checks the root's files, and the single file lands at the top of the destination as TIMES.TXT, so the outcome should match. The helper's comment also mentions every folder. I need to make sure WholeTree checks exactly what the old Build-plus-root-loop checked, or the hostile-names test's count of 6 and the whole-volume saved counts could shift.

The remaining edits are cosmetic. The section banners go, since the test suite names already group the tests. The long designated-initializer AddFile call gets folded onto fewer lines. In the hostile-names test the tree becomes const, because nothing mutates it after construction.

The tests need no new assertions; the existing expectations are the pin. The oracle and cell tests must still report zero failures, with the cell test's saved equal to the number of files in the store. The timestamp test must still show a write time of 2010-06-15 17:42:36 and an access date of 2011-07-20. The hostile-names save must still return 6 with everything kept inside the destination. If the helpers differ from the old inline code, one of these will break.